The app's printing can't be exercised in tests today. A print dialog has no scripted answer, so a test can't drive a print through it and check the output. Tests should be able to queue answers for upcoming print dialogs: either a PDF file the print goes into, or cancel. The printer context the dialog hands back should then write that PDF, so tests can verify printed layouts.

The test driver already queues answers for file dialogs and popup menus. It installs hooks into the vafx layer at static init and clears its queues in Reset between tests. There is nothing comparable for print dialogs, which is why a CPrintDialog can't be driven. I'll mirror that pattern. That means a PrintDialogHook that returns a PDF path or cancel, a printAnswers deque in DriverState guarded by the same mutex, and an AnswerPrintDialogs entry point where "" means cancel. Reset has to clear printAnswers. If no answer is queued, the hook should cancel and flag an ADD_FAILURE rather than block.

The dialog side also has to hand GetPrinterDC a DC that renders to the chosen file. That probably lives in the printdlg header the umbrella now includes, and it still needs a look. The test should queue one PDF and one cancel. It then runs StartDoc/StartPage, fills a rect through CDC::FromHandle, ends the document and checks that the file starts with "%PDF". Finally it asserts that a second dialog returns IDCANCEL, which pins queue ordering.